A statement call starts by dropping the statement's old diagnostics, but only the driver's own records go. Records the RDA client still holds for the statement can come back after a later call, so the application sees errors that are not its own. Each call should report only its own errors. The driver also needs a way to report SQLSTATE 07009 (invalid descriptor index).

Today QVSQLSetStmtOption empties only the statement's driver list, through lmoClearErrorList(&s->errors). The RDA client probably keeps its own diagnostics for the statement, and these are likely moved into the driver list later, the same way the connection's oldest RDA diagnostic is moved into the driver connection's list. Anything the client still holds from an earlier call can therefore show up under a later one. I want one helper, lmoClearStmtErrors, declared in this header, that empties both sides. A single function keeps the two lists from drifting apart at the many call sites. Its first callers are QVSQLSetStmtOption and the new lost-connection refusal, which has to clear before it adds its 08S01 record. The other call sites that still clear only the driver list need a look.

I am also naming the SQLSTATE row for 07009, as kLmoErrDescriptorIndex = 17, next to the other named rows, so that descriptor index checks can refer to it. It is worth checking that row 17 of the built-in table really is 07009. Tests should pin down three things. After a failed call, the next statement call leaves no old records from either source. A refusal on a lost connection leaves only its 08S01 record. A bad column or parameter number reports 07009.